Infantry (and bugs) take scripted placement through their own message, number 3093, defined separately per unit type, and read position and rotation from raw words of a placement record. They should respond to the sequence system's shared transform message and read the placement from the component instead.

Right now this header defines SGM_INFANTRY_PLACE as 3093, with "p1 a scripted placement record". The infantry's message filter accepts it, and ActsOn passes p1 as a uint32_t pointer to vnINFANTRY_PlaceScripted. That function memcpys the position from words 17-19 and the rotation quaternion from words 20-23. The bug header repeats the same number as SGM_BUG_PLACE. So each unit type keeps its own copy of the message number and of the record layout, and any change to the layout breaks them silently. I'm moving the infantry to the shared SGM_UNIT_SEQUENCE_TRANSFORM. It will take a VNSS_COMPONENT and read position and rotation through vnSS_Transform. The offset constants go away too.

I'm deleting the constant outright instead of aliasing it to the new message. That way any sender still using it fails to build rather than drifting out of step. Other senders of 3093 probably exist and still need a look. A null component should still return early. A test should check three things. First, the soldier lands at the transform's position, lowered by kPlacementDrop unless VNTERUNIT_MF_KEEP_HEIGHT is set. Second, it faces along the transform's rotation. Third, the filter accepts the shared message.